The application has no way to split a track into separated parts such as drums or bass. Users should be able to start a separation from a dialog on the active track, see it in progress on the track's row, and cancel it without leaving anything behind. Closing the app should stop separations in progress cleanly.

This header declares the application class. Today it owns the main window, the spectral edit commands and the instance forwarder, and it exposes the commands through getEditCommands once start-up finishes. Separation needs three more long-lived objects. A network manager talks to the embedded or remote service. A launcher ties the mixer to that manager. A command object opens the dialogs and routes perform calls. I declare them in that order so dependencies come first, and I add accessors for the commands and the network manager. The UI test reaches the dialog and its onEnded callback through getSeparationCommands, so that accessor has to exist. The network manager accessor probably serves the track list's cancel path and other callers.

The implementation builds these objects in handleAsyncUpdate, after the edit commands. Shutdown tears them down explicitly: commands first, then cancelSeparations, then launcher and network. Member order alone would not tell the service to stop. Shutdown then deletes the working files of every track, not just the master's. The test should start a drum separation, see the "Drums" and "Pitched" rows appear, then cancel a bass separation and find no working files and no error dialog.